Each worker that makes puzzles in the generate command still wires up its own string stream, hands it to a console toolkit, and swaps the stream out after every puzzle to collect what was said. The same code appears in grade, solve and book fill, and it only works because the stream is declared before the toolkit. I want each puzzle's messages still to go out with that puzzle alone, without this setup. I also want the check that --size, --count and --shard were given a value to be easier to read.

Today PuzzleMaker has a std::ostringstream messages_ and a ConsoleToolkit toolkit_ built on it. It hands toolkit_ to CoreServices and, at the end of each puzzle, takes the text with std::exchange so the next puzzle starts clean. This only works because messages_ is declared before toolkit_. GridGrader, GridSolver, FillWorker and Filer copy the same pattern. I'll give the toolkit its own buffer, a BufferedToolkit with TakeMessages() that returns the collected text and empties the buffer. Then the stream member, the initializer and the std::exchange go away in every caller. toolkit_ stays declared before services_, so it is still built before CoreServices gets a reference to it.

What matters is that taking the messages really clears them. Otherwise words from puzzle k would reach puzzle k+1's err, and the ordered output per puzzle would be wrong. When nothing was said, TakeMessages should give an empty string, so the writer doesn't clear the progress line for nothing. A test should make two puzzles on one maker, with the first producing a message, and check that the message appears only in the first output.err.

The value check in CheckOptions picks the value for each name through a chained ternary on string_view comparisons. A small table of name and pointer-to-text pairs says the same thing more plainly. Print's check gets the same treatment. The message must stay "<name> needs a value". A test should give --count with an empty value and compare the usage error. OrderedWork::Run now also takes a chunk size, so generate's call probably needs one too, likely 1 since puzzles are slow. That still needs a look.